The left-hand device tree class has grown into one very large class. Listing ports, connecting, filling the JOB/CODE/HAL/VAL categories, context menus, downloads with drag and "Move File", uploads by drop, erasing, port settings with the follow-up check, the progress dialog and the questions put to the user all live in the same class and implementation file. It has become hard to read, review or test any one of these flows alone. I want each command flow to stand on its own, while the tree, its public calls and what the user sees stay exactly as they are.

Today CLeftView inherits CTreeViewExtc, CKestaCom and TrafficLogTarget publicly and DeviceTree privately. The DeviceTree overrides (ConnectedPortText, SetConnectedPortText, AppendEntry, ClearCategory, InitDone, StepProgress) let the ReplyDispatcher, which is built with *this, write straight into the tree. Next to them sit dozens of private members for ports, menus, downloads, uploads, deletion, port settings and progress, plus the portCheck_ state that remembers the settings to return to. The implementation file includes nearly every catalogue, transfer and dialog header because of this. The trouble is not one bug. It is that every flow shares one namespace of members, so any change touches the whole file.

My plan is to give each flow a small class of its own that holds a reference to the view: port nodes, category nodes, menus, downloads, uploads, the eraser, port settings, progress and window questions. The view holds one of each as a member built with *this. Moving the flows out fully would mean either making the view's internals public or passing many pieces into every flow. Both would widen the view's real interface for callers. So I make the helpers friends instead. They are private parts of the view's implementation, not public clients, and that keeps the public surface as it is. RunProgressDialog and ExpandPort stay public but only forward to the progress flow and the port nodes.

The private DeviceTree base goes too. The category-node helper takes that role, and the dispatcher is constructed with it instead of *this. Because the dispatcher keeps that reference from construction, the category-node member has to be declared before dispatcher_, so it sits right after monitor_. The other helpers only store the reference in their constructors, so I put them at the end of the class. That way they are destroyed first, before the timers, icons and dialog they reach into. I should check that no helper constructor touches view state that is not yet built.

The static helpers CategoryOfItem, NodePath and Depth leave the view's public interface, and every caller needs a look. Probably they belong with the new node-tagging code, since the root now gets marked when it is created. portCheck_ moves into the port-settings flow together with ApplyToOpenPort and ReportPortCheck. Includes also move: the implementation keeps only what the remaining view code needs, and the small wide-text conversions go into a shared place so the flows can use them too.

Some behaviour has to survive the move exactly. The progress dialog still records the byte count at its start in the transfer's direction. If the dialog is still marked shown when exec returns, the user ended it, and the monitor has to be stopped. Each step still sets the total to the transfer's announced line count when that is positive and differs. ExpandPort still returns false for an unknown name. Connect, collapse and a lost line must still fold the connected port through the same paths.

Tests should show that these paths still behave the same after the split. Expanding an unknown port returns false, and expanding a listed one connects it. A reply from the dispatcher still fills the right category under the connected port. Cancelling the progress dialog stops the monitor. Changing port settings while connected still checks the instrument and goes back to the old settings when it does not answer. Drop uploads, drag downloads and erasing should each start the same transfer as before.